The coordinator's final check against the site can quietly drop channels from a set it found, and nothing tells the caller it happened. A repaired set looks the same as one the search formed clean, so a fault in the search goes unnoticed. Callers and tests should be able to see how many channels were dropped.

Today `coordinate` finishes its search and then loops over the set against the site's study. Each time it finds a wrong channel it erases it and clears `found.proven`, until nothing is wrong. The result keeps only the final channels, so a search bug that lets dirty channels through is hidden, apart from a shorter set or a lost proof. I'll add a `repaired` count to `CoordinationResult` that starts at zero, with a comment saying it should stay zero unless the search is at fault, and bump it at each erase in that loop. I'll keep the repair itself, so users still get a clean set.

I'll also rename the entry point to `Coordinate`. The CLI has its own `coordinate` function that calls `kim::coordinate`, and the shared name is probably confusing there. That means updating the GUI's find dialog, the CLI, the tests and the benchmark cases. The test `setsAreClean` should check that `repaired` is 0, alongside its existing checks that the set is clean.